The engine's dataset can't fully take over reading and writing field data. Today the base dataset's GetFieldData and SetFieldData are fixed, so the engine can only plug in at the data-field level. Dates, times, singles, time stamps and calculated fields therefore don't get the engine's own conversions and checks. The engine dataset needs to supply both operations itself, with its own conversions and error codes.

Right now DataSet::GetFieldData and SetFieldData are plain members. The engine's dataset hooks in through ReadFieldData and WriteFieldData, and it only handles data fields there, using a variant round trip (framework_value, then variant_to_field_buffer). That route hides details I need to control. A SINGLE should go through its 15-digit text and raise ERangeError instead of becoming infinity. SetKey should reject a field outside the current index. Calculated text should be truncated. Each case also needs its own error code when there is no cursor. Both calls have to be overridable as a whole, so I'm making both virtual in the base class.

Outside this header, TKVTDataSet declares the two overrides, and the old data-field hooks and framework_value go away. The base behaviour and its documented errors stay the same for other datasets. Tests should pin down the converted buffer forms for SINGLE, DATE, TIME, DATETIME and TIMESTAMP, a NULL read returning false, a null Buffer writing NULL, and the SINGLE overflow raising ERangeError.